Almost every message handler's Execute method opens with the same four lines. Each one looks up the game dispatcher, returns early if the message is executed outside a game, and opens the execution trace under the message's kind name. Only then does the real work start. Because the preamble is copied into each handler, a future change to how executions are bracketed has to be made in every copy, and a new handler can easily get it slightly wrong. I want this done in one place, with every handler's behaviour unchanged: the same early returns, trace placement, relaying and world commands.

Right now each handler, from CMoveGroupMessage through CSynchronizeGlobalDataMessage, calls Game(dispatcher) and returns when the result is null. It then builds an ExecutionTrace on the game dispatcher with GetKindName(), and that trace's lifetime brackets the rest of the method. The body that follows differs per message. Some bodies check GetLevel(), some collect objects, some relay before acting and some after. All of them rely on the trace still being alive when they return, early return included.

The repetition is the problem, and nothing is functionally wrong. I want one helper that owns the lookup, the null check and the trace, and hands the game dispatcher to the body. The bodies return early in many places, and those returns have to become "end this execution" without leaving the trace open early or late. A function template that takes a callable fits this. Inside a lambda a plain return leaves the lambda, and the helper's stack frame still holds the trace, so it closes exactly where it did before. The bodies move into the lambdas almost verbatim.

The code offers other routes. One is a macro that expands to the four lines, which keeps the bodies flat, but it hides control flow and a returning macro is unpleasant to read. Another is a base-class hook, a virtual ExecuteInGame called from a common Execute. That would mean touching the message class declarations in other files, and handlers such as CBuildObjectMessage, CCancelCommandMessage, CTimeSyncMessage and the ExecuteObjectCommand one-liners don't follow the pattern exactly anyway. A local template leaves those alone and keeps the change in this file. So I'll define InGame just after the trace class and before IsHost, taking the dispatcher, a name and the body.

Capturing by reference is enough because the lambda runs synchronously inside Execute. Members such as group_, second_ and entries_ are reached through the captured this. So is the write to cancelledId_ in CCancelBuildObjectMessage, which has to stay a member write because Relay sends *this afterwards. The lambda must not copy that value. Clone() in CPingGameMessage and Relay(*d, *this) also go through the implicit this, so they behave as before. Order inside each body stays put. In CMoveGroupMessage, Relay still comes before move_group, and in the attack, harvest, teleport and dock handlers it still comes after the environment call.

Edge cases: a message that reaches a non-game dispatcher still does nothing and opens no trace, since the null check runs before ExecutionTrace is built. A body that returns at its first guard still gets both trace lines, exactly as now. The handlers I'm not converting keep their own shape, and I should look at whether any of them could adopt the helper later without changing behaviour. No header needs to change, since the helper lives in this file and only uses Game, ExecutionTrace and CGameMessageDispatcher, which are already here.

For testing, the existing behaviour is what has to be pinned. On a non-game dispatcher, Execute must emit no trace and touch nothing. On a game dispatcher whose level is null, a level-checking handler must still emit the start and end trace lines and must not relay. On the normal path, the relay order relative to the world command must hold, and a cancelled build on the host must relay a message carrying the cancelledId_ just assigned. A ping on a non-host must answer the sender with a clone.